Requests and queues call their delegates (redirect decisions, finish notices, queue-finished notices) at moments where a delegate that guards its own state with a lock can hang the program. A delegate may take its lock and, inside a callback, ask the request it was given, or other requests, for status or tell it to follow a redirect. That should never deadlock, whether the delegate is the request's own or the queue's, and across several queues running together. Every request should still follow its redirect and finish, and each queue should report that it is done.

A delegate callback is probably invoked while the request still holds its internal lock. If so, two things go wrong. A delegate that calls back into the same request, asking responseStatusCode or calling redirectToURL from requestWillRedirectToURL, tries to take a lock that is already held. A delegate with a mutex of its own that reads other requests' isFinished sets up a lock-order inversion. Request A holds its lock and waits for the delegate's mutex, while the delegate, entered from request B, holds its mutex and waits for A's lock. I still need to read the request and queue code to confirm which call sites do this: redirect handling, takesRedirects, and the finish notices forwarded through the queue's selectors.

The fix I want is a rule, not a special case. A request gathers what it needs under its lock, releases it, and only then calls anyone. One alternative is a recursive mutex. It would cure calling back into the same request, but not the inversion across requests and delegates, so I reject it. Telling users not to lock in delegates is no answer either, since a thread-safe delegate is normal. Redirects are the tricky path. The request asks takesRedirects, then the delegate calls redirectToURL from inside the callback. Both must run unlocked, and the request must then pick up the new URL once it retakes its lock. Accurate progress reporting probably passes through the queue as well, so those notices need the same treatment.

The test needs a delegate that is both an HTTPRequestDelegate and a NetworkQueueDelegate. It locks a mutex in takesRedirects, requestWillRedirectToURL and requestFinished, and in the latter two, while holding it, touches the request it was given and every request it knows of. I run two queues with one operation at a time each and accurate progress on. Queue 1 takes redirects through the queue selector. The even-numbered requests, all on queue 0, take redirects as their own delegate. That way both routes and both queues are exercised together.

The server answers /r/ paths with a 302 to /done and everything else with 200. The test waits until both queues report finished. It then requires every request to end with status 200 and a redirectCount of exactly 1, which shows the redirect was followed once and not dropped or repeated. queueFinished deliberately skips the lock, so the counter the test waits on stays simple.